Every window test that needs a meter builds the same scene by hand: write a language into the configuration, start the simulated meter as COM3, point the port list at it, start the program, wait for the pages, then link. Each copy differs slightly, and most run the meter and polling at real speed, so tests that wait for readings are slow. The meter wrapper also manages its own child process rather than sharing process handling with the other simulator-driven tests. I want one common meter-plus-window set-up that runs the meter and polling ten times faster, while keeping the watchdogs at their real lengths.

Today `SimulatedMeter` starts the simulator itself through a `QProcess`. It passes the port directory, the name COM3 and a log path, then counts as started once the process is up and the COM3 port file appears. Shutdown uses kill, and `Stop()` uses terminate so the meter can write its last figures. The graph, job panel, field panel, operator comfort and settings tests each put the meter, `PortDirectory`, `ConfigFile` and `RunningApp` together themselves. Only the graph test sets `pollPeriodMs` to 100. The others poll at the default rate against a meter running at normal speed, and each writes out the link-and-wait loop by hand.

I want a single `MeterWindow` in the guitest namespace, built from the operator comfort file's private `WithMeter`, which that file then aliases. It takes a language, extra meter arguments, and options that default to `TenfoldPace()`, a poll period of 100 ms. It always prepends `--pace 10` to the meter's arguments, so meter and poller speed up together. I leave the watchdog timings alone on purpose, because they only fire when a meter is lost. `Ready()` combines `meter.Started()` with `WaitForPages()`, and `Link()` issues `cmd::ID_LINK` through the frame and waits for `Connected()`. The settings fixture still links with `ID_LINK_EN` by hand, since it needs that particular command.

In `MeterWindow`, member order matters. `meter` must exist before `ports` reads its directory, and `config` must be written before `running` starts the program and reads it. `frame` is taken last from the running app, so I declare the members in exactly that order. Inside `SimulatedMeter` the same care applies: `m_dir` is declared before `m_process`, so `Args()` and `PortPath()` can use the temporary directory while the initialiser list runs. One difference from most of the old tests: they asserted that the meter started before launching the app, but now the app starts regardless and `Ready()` reports the failure.

For process handling I replace the hand-rolled `QProcess` with the shared `testsupport::SimProcess`. It takes the argument vector and the port path to wait for, and provides `Ready()` and `Stop()`. That drops the `QProcess` include and the started flag from this header. `Commands()` and the constructor move out of line, next to the `RunningApp` code. I still need to check that `SimProcess::Stop()` ends the simulator with a signal it can catch, as the comment on `Stop()` promises, and that its destructor cleans up as the kill did before. The header also needs a forward declaration of `CMainFrame` and `<vector>`.

The test files themselves are the check. Each window test should pass with `MeterWindow`: readings arrive, the link is made, and the settings fixture's `Received()` still skips the probe. Tests that count readings or wait for rows should finish sooner without their 20000 ms waits being shortened.